Dry runs of large operations spend too long in the interceptors that watch every executed function. The lock interceptor and the source-object erase interceptor both identify a data function with a run-time cast on every call. That cast compares class names, and a dry run forwards tens of thousands of functions drawn from only a handful of classes. The erase interceptor also allocates one map node per erased record, and a dry run erases tens of thousands of records. Both costs should shrink. Results must not change: each erased object still gets back the record index of its first erase.

Today `sourceObjectOf` takes the raw `CNOLFunction*` and does `dynamic_cast<const CNOLDataFunc*>` on every call. The lock interceptor calls it for every function after it runs. The erase interceptor calls it only after `IsEraseFunc().test` says the function is an erase. The cast has to walk the class hierarchy, and that walk compares class names. Over a dry run this is paid again and again for the same few concrete classes, and the answer depends only on the class.

So I will keep the answer per dynamic type. I'll make a small callable that takes `typeid(*function)` and looks its address up in a fixed ring of the last 16 types seen, each stored with whether it is a data function. On a hit it returns `static_cast<const CNOLDataFunc*>(function)` or null. On a miss it does the real `dynamic_cast`, stores the result at the next slot round-robin, and returns it. The static_cast is valid because the dynamic type is the same one the dynamic_cast already accepted. It still needs `CNOLDataFunc` to derive non-virtually from `CNOLFunction`, and the compiler will tell me if it doesn't. A null function has to be checked before `typeid`, since dereferencing it would throw. Two `type_info` objects for one class, which can happen across shared libraries, only cost a miss, never a wrong answer. I prefer this to a hash map keyed on `type_index`: a handful of classes fit in a linear scan of 16 entries with no allocation or hashing. Each interceptor owns its own instance, so no state is shared. `sourceObjectOf` then takes the already-resolved `const CNOLDataFunc*`, and both call sites pass through their member.

The erase interceptor keeps `std::map<CNOLObjectUID, Quarry::Index>`, and `emplace` deliberately keeps the first index. An object erased, revived and erased again finds its record already unbound on the second erase, so the first index is the right one to restore. I'll replace the map with a vector of pairs appended in erase order. In `finish()` I sort it once with `std::stable_sort` by UID, then `std::unique` on equal UIDs. Stable sort keeps the erase order within each UID, and `unique` keeps the first element of each run, so the first-erase rule survives. The comment about the first index moves to `finish()`, where the rule now lives.

The loop in `finish()` still visits entries in ascending UID order, as iterating the map did, so restoration order does not change. The loop body, which looks each object up again and restores its source index, stays as it is. Memory grows with duplicates until `finish()`, but duplicates are rare and each entry is just a pair.

Includes follow the change: `<map>` goes, and `<array>` and `<typeinfo>` come in. `<algorithm>` is already there for the sort and unique.

The test has to pin down the dedup order, since that is what the map gave for free. I'll erase two objects in the order opposite to their UIDs: the bus first, then the net, with `netUid < busUid` asserted. Each erase is undone, and the net is then erased and undone a second time. Before `finish()` the revived net's source index should be empty. After it, the net should hold its first-erase index `n3` and the bus `busD`. That fails if the sort is unstable or if `unique` keeps the wrong element. Existing interceptor tests should cover the cache path, because every function that reaches `sourceObjectOf` now goes through it.